The vestrel-ephemeris program cannot report which version it is. Users and packagers who want to check the installed build, or quote it in a bug report, have no way to ask. It should accept `--version`, print its name and version, and exit successfully.

Right now main sets the application name on QCoreApplication and builds a QCommandLineParser with a description and the help option. It only acts on `--help` explicitly, calling showHelp(0) after the parse-error check. Nothing records an application version, so there is nothing to print. I'll set the version from the VESTREL_VERSION macro, which probably comes from the build system and needs checking there. Then I'll register Qt's standard version option rather than hand-rolling one, so the help text lists it automatically. Because parsing is done manually, I also have to check the option explicitly and call showVersion(), which prints and exits.

I'll place that check right after the help check and before the positional-argument test, so `--version` wins over stray arguments, just as `--help` does. The test should confirm that `--help` mentions `--version`. It should also confirm that `--version` exits with 0 and that its output starts with "vestrel-ephemeris " followed by the version.